Windows in the shell can be configured with visible_on_all_workspaces, but on Linux under X11 the setting does nothing. The window stays on whichever workspace it first appeared on, and it disappears as soon as the user switches desktops. That defeats the point of overlay-style windows such as panels, docks and notifiers, which should follow the user everywhere. When the option is set and the app runs on X11, the window should appear on every workspace. This should hold for the first show and for every later re-show. Other window systems should keep their current behaviour.

Today ShellWindow's constructor turns the WindowConfig into Qt window flags through flags_for and adds a fixed-size hint where needed. It never reads visible_on_all_workspaces. Qt has no portable window flag for "sticky across desktops", so nothing tells the window manager to pin the window. On X11 that is the job of the EWMH _NET_WM_DESKTOP property: the value 0xFFFFFFFF means all desktops. I plan to set it directly through xcb. The connection comes from QNativeInterface::QX11Application, which returns null when we are not on X11. Leaving the property alone in that case keeps Wayland and other platforms on their current defaults.

For timing, I set the property before the window is mapped, so the window manager sees it when the window first appears. Doing it once in the constructor is not enough. winId() there would force native window creation early, and the window manager may reset or drop the property after an unmap. So I store the config value in an all_workspaces_ member and apply it from a showEvent override, which runs before each mapping. After that it calls through to QWidget::showEvent. This needs showEvent declared as a protected override, plus the bool member, in the header.

Edge cases: xcb_intern_atom_reply can return null, and then I just return. The reply is malloc'd, so it has to be freed with std::free. I pass only_if_exists as 0, so the atom gets created if it is missing. The property goes on as a single 32-bit CARDINAL using XCB_PROP_MODE_REPLACE. I don't flush the connection explicitly. I'm assuming Qt's own flush during mapping sends the request in time, but that is worth checking. The build also needs xcb linked, which probably means a change to the build files.

A test should check three things on X11: with the flag set, the mapped window's _NET_WM_DESKTOP is 0xFFFFFFFF; after a hide and show it is still 0xFFFFFFFF; and with the flag unset the property is left untouched. On a non-X11 platform, showing the window should simply not crash.